The lap-timer test `gainLossOnChordsIsTheGeodesicsAnswer` uses `M_PI` to convert latitude to radians. `M_PI` is not standard C++, and some toolchains do not define it without extra macros. The test should compile everywhere using only standard facilities, with no change in behaviour.

In `gainLossOnChordsIsTheGeodesicsAnswer`, `cosLat` is computed as the cosine of `lat * M_PI / 180.0`. It scales east offsets into degrees of longitude using `kMetresPerDegree`. `M_PI` comes from the POSIX extensions in `<cmath>`, not from the C++ standard. On compilers like MSVC it only appears if `_USE_MATH_DEFINES` is set before the header is included, so the test file depends on build settings it should not care about.

C++20 has `std::numbers::pi` in `<numbers>`. I'll include that header and use the constant. This is better than defining `_USE_MATH_DEFINES` or writing a local pi literal: it is portable and needs no macro ordering. The value is the same double, so the test's expectations don't move. It does require the project to build as C++20, which probably holds but is worth confirming. Other `M_PI` uses elsewhere in the project may deserve the same treatment.